Each simple placeable piece (shelves, carcases and the like) keeps its own private copy of the same numbers and texts: the main assembly pair, the "stands where placed" placement mode, the furniture-colour finish name, and a length tolerance. The copies can drift apart. Each of these values should be defined once in a shared place and used by every piece.

Today the shelf pieces each declare a constant for the placement mode (value 2) in an anonymous namespace, and declare the main assembly as two separate longs, 1 and 0. The carcase piece declares its own "Moebelfarbe" string. None of these differ between pieces. They are only copied, so a fix to one copy would miss the others.

The shared piece header already holds the steps these pieces have in common, so it is the natural place for the values they have in common too. I'll include module_numbers.h so the main assembly can be a ChildPair {1, 0}, not two loose longs. That fits how the plinth and surcharge pairs are being written. I'll also name the mode for what it means, STANDS_WHERE_PLACED, and add FURNITURE_COLOUR. The tolerance probably belongs with the da_util support code rather than here. Every piece file then has to drop its local copy and use piece::MAIN_ASSEMBLY.main/.sub. A test should check that PLACEMENT_MODE stays 2 and that the main assembly is still built with 1 and 0.